The catch-all MiscFuncs namespace has grown into a grab bag. Text helpers such as case-insensitive comparison and blank trimming, log-level checks, file utilities and MD5 digest types all sit under one name. Call sites therefore say nothing about what kind of helper they use, and the namespace keeps swelling. I want these helpers grouped by concern under their own namespaces, and every caller, including the POP3 server session, updated to match. POP3 command matching, credential-verb detection, address checks, mailbox loading and file digests must behave exactly as they do now.

The POP3 server session leans on MiscFuncs for several unrelated jobs. IsSecretVerb compares a verb against PASS, AUTH and APOP with MiscFuncs::EqualsIgnoreCase. Open trims both the remote and the local address with MiscFuncs::TrimBlanks before comparing them. dispatch matches verbs against kCommands case-insensitively. enterState asks MiscFuncs::LogWanted before writing a state-transition line. onUser and onPass trim their arguments. loadMailbox compares the key's account to account_ case-insensitively. FileDigest declares a MiscFuncs::MD5Context. Nothing here is broken. The issue is that the helpers are being regrouped, and this file has to follow.

The split elsewhere is already clear. String helpers move to text: EqualsIgnoreCase, TrimBlanks, LowerCase and UpperCase. File utilities such as ReadWholeFile, DirList and kDirFolders move to files. Following that, I point this file's comparisons and trims at text, the log-level check at logs, and the MD5 context type at digest. WriteLog, IsBlank and MD5Init still appear under MiscFuncs in these files, so I leave those calls alone. Only names whose new home is settled get touched.

I considered two shortcuts. One is a using-directive at the top of the file. The other is keeping MiscFuncs aliases that forward to the new functions. Both would keep the old spelling compiling, but they would hide exactly the information the regrouping is meant to surface. Aliases would also let new code keep reaching for the grab bag. Fully qualified calls at each site are more verbose, but they read honestly and make any leftover old spelling fail to compile instead of lingering. I still need to check whether the old declarations are being removed outright. If they are, every other caller in the project has to be updated in the same step or the build breaks.

The edge cases are about types, not logic. Open builds a std::string from TrimBlanks and then compares it with a second TrimBlanks result. That comparison must still resolve the same way under the new namespace, and it will as long as the return type is unchanged. onPass passes a trimmed view straight into Accounts::POP3PasswordMatches, so the signature has to match as before. In FileDigest, the MD5Context type now comes from digest while MD5Init is still called through MiscFuncs. That pairing only compiles if MD5Init accepts the relocated type, so I need to confirm the declaration moved consistently rather than leaving two distinct context types.

Beyond this file, the other call sites are being converted the same way: registration forms, account detection, vCard parsing, and the folder helpers, whose own namespace changes. SafeDir stays in MiscFuncs but now refers to files::DirList and files::kDirFolders. Headers that declare these helpers need their namespaces changed to match, and any remaining MiscFuncs:: use of a moved name will surface as a compile error. That is the point of not adding aliases.

Tests should pin down unchanged behaviour. USER, user and UsEr should all dispatch to the same handler. PASS, AUTH and APOP in any case should still count as secret verbs. An address with surrounding blanks should still be accepted when it matches the local address after trimming. Mailbox loading should still match account names regardless of case and keep only the inbox. FileDigest should give the same MD5 for a known file as before. State-transition logging should still be gated by the same level check.